When listing floating IPs needs instance data to fill in targets and fetching the instances fails, the command prints nothing and only reports the error. Users should still see the floating IP table, and the command should still end in failure.

Today `FloatingIPs::List` calls `GetAllInstances` whenever `ShouldFetchInstances(kept)` is true. If that call fails, it returns the wrapped `FailedTo` error at once, so `PrintFloatingIPTable` never runs. The old comment explains the reasoning: without instances the Target column would be wrong. But `PrintFloatingIPTable` already takes a null instances pointer on the path where fetching is skipped, so it can presumably render the table from what the floating IPs themselves hold. Dropping the whole listing because of a secondary lookup hides data the user actually got.

I'll keep the error in a `std::optional<Error>` instead of returning it. Then I print the table with a null pointer and return `Fail(*failed)` afterwards, so the run still ends with status 1 and the same message. Printing the error before the table would split the output in a confusing way. A test should pin down a failing instance fetch, check that the table is printed with the instance-dependent target details left empty, and check that the exit status is an error carrying the fetch failure.